When the application starts, the register's decimal symbol and date format do not follow the active language. For example, an English language module that sets "." and "%m/%d/%y" still gets some other format until the user opens and confirms the preferences dialog. The register should take these formats from the settings from the very start, and fall back to the active language's defaults where the settings have none. A language module that gives no usable defaults should leave the built-in ones in place.

Today the only place that reads the stored decimal symbol and date format into the document is the end of EditPreferences. There it calls DisplayPreferences::Read with the active language's strings kDecimalSymbolDefault and kDateFormatDefault as defaults, then calls doc.SetFormatSettings. Start in CBelvaneApp creates the document, hands it the language's strings and calls OnNewDocument, but it never applies these formats. So until the dialog runs, the register keeps whatever the document starts with. I'll move that read into a free function, ReadFormatSettings, declared next to EditPreferences. EditPreferences keeps calling it, and Start calls it right after SetStrings and before OnNewDocument, so the new register already uses the language's formats.

The function has to cope with a language module that lacks these strings or has a bad one. If the module's decimal symbol fails IsUsableDecimalSymbol, or its date format is empty, I take the value from CStringTable::Builtin() instead. That way the settings read never ends up with a blank or unusable default. Where the settings hold their own values, those still win, because DisplayPreferences::Read only uses the defaults where the settings have none. The test starts the app with a resource set whose strings 51 and 52 are "." and "%m/%d/%y". It checks that the document's GetDecimalSymbol and GetDateFormat return exactly those values, then closes the frame and exits.